A glass panel on a moved layer whose blur reads past the window's upper edge (for example near the top of a scrolling page) gets no reuse: its reduced blurred copy is thrown away and blurred again in full every frame. The same panel at the window's lower edge already keeps its copy, moves it with the layer, and blurs again only the part near the edge. The upper edge should work the same way, so that scrolling content under a top bar or header does not pay for a full backdrop blur every frame. The output must stay the same as a fresh blur.

Today a cached backdrop key holds its box, sigmas, reduction factor and owner/op. Its reduction blocks are always counted from the box's top. `carry` takes the copy to a new key by resizing the reduced buffer at its foot, so the rows from the top are kept. `carriedToEdge` accepts only a last copy with `y1 == frame_.bottom` and its top inside the window. Its comment gives the reason: a copy cut at the top has its rows counted from the window's edge, not its own. When the box is clamped at the window top, the block grid is pinned to the window. Content moving by `dy` then slides across a fixed grid, so no reduced row of the old copy matches a row of the new one.

I'll fix this by anchoring the grid to the content. A box cut at the top alone gets a `lead`: the number of rows its first block starts above its top, `(factor - height % factor) % factor`. With that lead the blocks end exactly at the foot, and the foot moves with the layer. The key gains `lead`, a `blur()` that builds the `ReducedBlur` with that lead, and `blocks()`, the box including the lead rows, which is what the copy is enlarged from. `ReducedBlur` has to accept the lead and honour it in shrinking, part reach and enlargement; that needs a look there. `carry` now takes `dy`. It works out how many reduced rows the new blocks' top sits below the moved old blocks' top. It erases those rows when the shift is positive, inserts zeroed rows when it is negative, and clamps the erase with `min` against the buffer size. Then it resizes to the new reduced height. Zeroed or new rows are left for `patch()`. I expect the shift to divide by the factor evenly because the grids line up, but I should check that.

The lead applies only when the read is cut at the top and not also at the bottom, and never to an empty box. A box cut at both edges is not carried. The key has to be built the same way everywhere, so `backdropKey` and `cutBackdropKey` centralise it. The replayer, `patch` and `blurPartOf` switch to `key.blur()` and `key.blocks()`.

Tests should pin down four things: a copy carried past the top edge and then patched equals a fresh blur of the moved content; the lead is zero unless the cut is at the top alone; the lower-edge behaviour is unchanged; and `carry` handles both shift signs.